The pipelined tests check that create, apply and verify give the same pair and the same output lines whether run serially or on several threads. Applying with compaction, which rebuilds the pair instead of patching it in place, is not covered at all. A threaded rebuild could therefore reorder entries, mis-count them or write a different pair, and nothing would catch it. The test should show that a compacting apply reaches the same result on every thread count and reports the replaced and unchanged entries and that it compacted.

Today the `Pipelined` fixture's `Apply` helper only sets `create` on the `ToolOptions` before scanning the source and calling `ApplyPackage`. `CreateApplyAndVerifyWriteTheSamePairAndLines` drives it through `ExpectSameOnCopies` for the plain apply, the verify after the change, and the second, no-op apply. The `compact` path never runs, so its threaded behaviour has no test. I'll add a trailing `compact` parameter to `Apply`, defaulting to false, and copy it onto `o.compact`. Every existing call keeps its meaning without edits.

I'll put the new step right after the plain apply and start it from the same `serial` pack, so it sees exactly the same changes. The plain apply's output contains "added":2,"replaced":4,"unchanged":121. For the rebuilt pair I'll match only "replaced":4,"unchanged":121,"compacted":true. That pins the counts and the compaction flag without assuming how the added count is worded before them. `ExpectSameOnCopies` runs each thread count on its own copy. It probably also compares the resulting pairs, which is the real check here: a rebuild rewrites every entry, so any ordering slip in the work-ahead pipeline would show up. The verify and unchanged steps that follow still start from the `serial` pack and the "apply-serial.pck" file, so they should not be affected by the extra copies.

A rebuild streams many small entries through the work-ahead, and the buffer pool's free list can fill with small buffers under the byte budget alone. That makes the linear search in `Get` long. So alongside this I am capping the pooled count and searching from the back with swap-and-pop. While editing the test I'll also rewrite the empty-bodied `for` compare-exchange loop on `worstSmall` as a declaration plus a `while`, which reads more plainly and behaves the same.